The round-trip tests for the editor read more heavily than they need to. Setting up a test goes through a path conversion on every load, a small helper exists only to read one environment variable, and the main test's name talks about a detail, the addresses' fourth bytes, rather than what is being checked. I want the file trimmed and its names and comments to say plainly that an apply without edits writes every record back unchanged, except for that one exception. The cases that run, their names, and the `MOBWRIGHT_ROUND_TRIP_IMAGES` knob must stay as they are.

Today the file builds its parameters with `RandomImages()`, which calls a separate `ImagesPerKind()` helper. That helper reads `MOBWRIGHT_ROUND_TRIP_IMAGES` and falls back to 3, clamping any given value to at least 1. The loop calls it again on every iteration, and each pass pushes one headered image, `MIN_IMAGE_SIZE` plus i times 4096 with seed 1000+i, and one headerless image, `HEADERLESS_IMAGE_SIZE` plus i times 1024 with seed 2000+i. The loop index is an int, so every term needs a cast. The fixture loads the ROM by converting `image_.path()` to a `QString` by hand, and the file includes `TestImage.h` directly.

I'm folding the environment read into `RandomImages()` itself. It is read once into an unsigned 32-bit count, and the loop counter has the same type, so the casts go away. The comment moves onto the function and still tells readers about the variable, since that name is what someone running a longer pass has to type. The default of 3 and the clamp to 1 stay, and so do the sizes and seeds. The counts are small, so the unsigned arithmetic gives the same values as before. I'm keeping a plain vector of parameters rather than a generator, because `ValuesIn` already handles that.

The fixture should hand the image straight to the harness with `editor_.loadRom(image_)`. I'm also dropping the explicit `TestImage.h` include. The other test files that use the harness are being moved to the same call and also drop the explicit `TestImage.h` include. I still need to confirm that `EditorHarness.h` brings in `TestImage` and provides a `loadRom` overload taking it, or this file won't build.

The main test is renamed to `AnUnchangedApplyWritesEveryRecordBackAsItWas`, with a comment saying that every record, whatever its bytes, comes back intact apart from the text addresses' fourth bytes, which are written as 0. The body stays the same. It visits every record, applies through one of the three page buttons in turn, expects no messages, zeroes offsets 48 and 52 in the expected copy, and compares the whole file after each record. The two zeroing lines collapse into one chained assignment. I'm leaving `ShowingEveryRecordAndClosingWritesNothing` alone.

The instance-name lambda currently wraps the literal in `std::string` before appending the seed. A `const char*` on the left of `+` with a `std::string` on the right already yields a `std::string`, so that wrapper can go. The generated names, such as Headered1000 or Headerless2000, must stay exactly as they are, so filters and history keep matching. After the edit, the run should report the same number of instances under the same names, and changing the environment variable should still scale both kinds together.